The simulator's echo model always describes the same kind of water. The bottom return is always strong, the second bottom echo is always faint, and the surface clutter always has one fixed level and depth. Because of that, a bottom tracker can't be exercised against the situations that actually break trackers: a soft bottom with a weak return, a strong echo at twice the depth, or heavy wake and bubble clutter reaching well down. Whichever scene is chosen should be able to make the echoes harder in these ways. The everyday scene should stay as it is.

Right now the ping's echoes are built in collectEchoes from fixed constants. The ring-down is followed by surface clutter at kSurfaceClutterDb (60 dB) with a 0.6 ft e-folding, scaled by the scene's sea-state factor and a gamma draw. The bottom sits at bottomLevelDb(bottom, bt). The second bottom echo at twice the depth is bottomLevelDb(second, bt) plus kSecondBottomDb (−70). None of these depend on the Scene, so a "soft" or "second-echo" or "clutter" scene has no way to reach the echo level. Only depth, thermocline, clutter factor and fish come from the scene.

The Scene is already what the echo model asks about the water, so I'll have it answer four more questions. bottomStrengthDb is an offset added to the bottom backscatter. secondEchoDb is the second echo relative to a bottom twice as deep. surfaceClutterDb and surfaceClutterFt give the clutter level and its decay. The scene side supplies the everyday values: 60 dB, 0.6 ft and −70 dB, with no strength offset. Because those match the constants I'm removing here, the wandering scene should produce the same echoes as before. I'd rather keep these values in the scene than switch on a scene kind inside the echo model. That way the echo code stays physics only, and each hard case is a single number next to the scene's description.

One physical detail matters. The second echo bounces off the bottom twice, so a soft bottom should weaken it by twice bottomStrengthDb, not once. Otherwise a soft scene would end up with a relatively stronger multiple than intended, and it would stop isolating the single difficulty it is meant to test. The sub-bottom tail already derives from bottomDb, so it follows the bottom offset automatically. The clutter's e-folding length feeds the Echo tail parameter directly. With a longer length, as in the heavy clutter case, the clutter stretches further down, which is the point of that scene.

The file's opening comment claims the second bottom echo is always weak enough for a depth-weighted search to pick the first one. That no longer holds for the hard scenes, so the comment needs to say so. Elsewhere, the scene enum, the name lookup and the accessors need to exist. The shelving and drop-off scenes change depth, not echo strength, so they shouldn't need anything from this file beyond what bottomDepthFt already provides.

A test should confirm that the wandering scene's echo list, for a fixed seed, is unchanged. It should check that a soft scene lowers the bottom echo by the scene's offset and the second echo by twice that offset. It should check that a second-echo scene raises the multiple relative to the first bottom echo. It should also check that a clutter scene's surface echo uses the larger level and longer decay.